Filling a client-side cursor's snapshot spends too much time per row. For every row copied from a statement, the row store asks for each cell through a separate virtual call, and sets up a fresh cell buffer (a heap one for rows wider than sixteen columns). It then sizes each cell's encoding one at a time before writing it. Reading the stored rows back also takes the general varint loop even for one-byte values, which are most lengths and small integers. Large result sets should copy and read faster, and the stored and returned data must stay exactly as it is.

Today `RowStore::Append` declares a sixteen-cell local array, switches to a `std::vector` when `columns_` exceeds sixteen, and fills it by calling `statement.Get` once per column. `AppendCells` then walks the cells twice: once summing `EncodedSize`, a switch per cell, to get the reservation bound, and once encoding. `GetVarint` always enters its shift loop. Each of these costs only a little, but all of them happen for every row, or for every cell of every row.

I'll keep a `scratch_` vector of cells as a member and resize it only when its size differs from `columns_`, so the buffer is reused for every row and nothing is allocated or cleared per row. To fill it in one call, the `Statement` interface gets a `GetRow(out, count)` whose default just loops over `Get`. The SQLite statement overrides it to read `CellAt` directly. That costs one virtual call per row instead of one per column. For the bound, I'll give each cell a flat allowance of a tag plus `kMaxVarint`, and add `size` only for `kText` and `kBlob`. A real's payload fits inside the varint allowance only if `kMaxVarint` is at least `sizeof(double)`. I need to confirm that, and also that no other cell type carries payload bytes. The old default branch added `c.size` for every type other than null, int and real, so the new bound is too small if some other type stores bytes. `GetVarint` gets an early return when the first byte's high bit is clear.

The bound is an overestimate, as before, and only reserves space. Encoding itself does not change, so stored rows are byte-identical. The cells left in `scratch_` after a row may point into the statement's current row. They are never read again before being overwritten, but `scratch_` must not be treated as holding valid data between calls. Zero columns gives an empty buffer and a zero bound, and that path needs a check.

Tests should round-trip rows through `Append` and `Read`: rows with more and fewer than sixteen columns, long text and blobs next to nulls, ints and reals, and integers at 0, 127, 128 and the extremes of the zigzag range, so that both branches of `GetVarint` run. A test with a statement type that relies on the default `GetRow` should show it gives the same cells as `Get`.